A later run treats the App Paths entry as proof that the client is fully installed. If an install is interrupted after that entry is written but before the rest is done, the next run wrongly thinks it has a complete installation. The entry should appear only after every other step has finished: the platform folder with its updated version record, the protocol handler command, and the uninstall entry. Only then should the client count as installed.

The install run writes several things: the platform folder (whose qvorvane.ini record carries the version), the protocol command key under the classes root, the uninstall key, and the App Paths key. Since a later run reads App Paths as "installed", that key has to be the last thing written. I need to check where the App Paths write currently sits in the install sequence. It probably comes before at least one of the other steps, so a run that stops early can leave App Paths behind with the installation only half done. The fix is to move that write to the end, after the platform swap and the other registrations. Adding a separate "complete" flag would not help, because existing readers already rely on App Paths.

To pin this down, I'll use the existing rights_ hook. It is called on each write attempt against the machine root, and it returns false so every write falls back to the current user. At each call it records whether the state is already complete: the record contains ver=321, the protocol command key exists in the classes root, and the uninstall key exists for the current user. The first attempt, the uninstall entry, must see an incomplete state. The last attempt, App Paths, must see a complete one. There must be at least two attempts, and App Paths must end up under the current user. The test needs the registration key names, so it includes the registration keys header.